When a recorded replay is watched in a real window, the game reads the viewer's own desktop size, pointer position and window placement. It then diverges from what was recorded, and it can also move the viewer's real pointer. A watched replay should see the recorded game's desktop, pointer and centred window. The real window, picture and sound should stay as they are. Callers also need a way to ask which clock is currently in use.

Today the only switch is UseSimulatedDesktop. It fakes everything: the window, the picture, shell opens and boxes, which are written to stderr. That suits headless runs, but a replay the player watches needs a real window. Meanwhile DesktopWidth/DesktopHeight query SDL, GetCursorPos/SetCursorPos go to the real pointer, and GetWindowRect asks SDL where the window sits. Any of these can differ from the recording, so the game's input-dependent logic drifts.

Rather than overloading `simulated`, I'm adding a separate `recorded` flag, set with UseRecordedDesktop and read with RecordedDesktop. The desktop-size and cursor functions treat it like `simulated`. They return simulatedWidth/Height and the simulated cursor, and SetCursorPos only updates the simulated cursor, so the player's pointer is never read or moved. GetWindowRect, when recorded, reports the window centred on the simulated desktop, with the caption height above the client area, since that is where the game places it at start.

I'm also exposing CurrentClock, which returns the clock currently in use, so replay code can probably wrap or restore it. Tests should pin down several things with the recorded desktop on. GetCursorPos must return the simulated values and SetCursorPos must not touch the real pointer. The desktop size must follow SimulateDesktopSize. GetWindowRect must give the centred rect. CurrentClock must return the real clock after SetClock(nullptr).